Code outside the atomic-file module, such as the cipher code, needs to know which file a replacement will really land in when the given path is a symbolic link. That logic exists today but is private to the atomic-file implementation, so other modules cannot reuse it. They would have to copy it or risk resolving links inconsistently.

Today resolvedTarget lives in the anonymous namespace of the atomic-file source. It checks symlink_status. If the path is a symbolic link, it returns weakly_canonical of the path. If that call reports an error, or the path is not a link, it returns the path unchanged. The cipher code does not yet include the atomic-file header, but needs the same answer. One obstacle is that the function has internal linkage.

I could duplicate the few lines in the cipher code. That invites the two copies to drift apart on edge cases such as a dangling link or an error from weakly_canonical. Instead I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to writeFileAtomically, with a comment explaining what it returns. The behaviour must stay identical. A test should pin down three cases: a plain file returns itself, a link returns the canonical target, and a missing path returns itself.